Two classes implement CefBrowser by hand: the renderer's browser view and a fake browser in a test. Each repeats the same long list of do-nothing overrides (navigation, reload, loading state, popup, document). The duplication is noisy and must be edited in both places whenever the interface changes. Each class should only spell out the behaviour it actually cares about.

Right now RendererBrowser and the test's FakeBrowser both derive directly from CefBrowser. They each override GetHost, CanGoBack, GoBack, CanGoForward, GoForward, IsLoading, Reload, ReloadIgnoreCache, StopLoad, IsPopup and HasDocument with the same trivial answers. FakeBrowser also stubs GetMainFrame, GetFocusedFrame and GetFrameCount. I'll put these inert defaults into one shared base, CefNullBrowser, in its own header. Both classes derive from it and keep only what differs. RendererBrowser keeps its id, its frames and the route to the browser process. FakeBrowser keeps identifier 1 and its SendProcessMessage capture. A shared base is better than a macro or copy-paste because it's the one place to update when CefBrowser gains or loses methods.

The risk is in the behaviour that moves into the base. RendererBrowser's IsSame compares pointers, while FakeBrowser's always returns false. Both return true from HasDocument, and FakeBrowser reports one frame with no main frame. I need to check that the base's defaults keep what each caller relies on, or keep an override where they differ. Pointer identity for IsSame is probably the safer shared default. Existing tests that go through FakeBrowser should keep passing unchanged.